When an adapter reports a negative idle time, it is thrown away and treated as zero, even though it can never make an absence look longer than it was. Separately, after pending reports are handled, the "reminders released" notification only fires on a hold-to-no-hold flip seen within that one report, so a release can go unannounced. Keep negative readings and always announce a non-holding state.

Today `plausibleIdle` keeps a reading only when it is at least 0 and below `LongestPlausibleIdle`. Negative values fall into the same bucket as NaN and decade-long values. A negative idle reaches into the future, so it can only shorten an absence, never stretch it. I will keep it and reset only what fails `seconds < LongestPlausibleIdle`, which covers NaN because the comparison is false for it. The busy report in `watch()` posts a literal 0 for its idle field. I want that to be `{}` instead, probably because the field's type now says "no reading" that way rather than through 0. That field's type and its other callers still need a look.

In `handlePending` I snapshot `holdsReminders()` before each `handle` and call `handlers_.released()` only on a true-to-false transition. If the hold ended some other way before the report arrived, nobody is told. Calling `released()` after every report that leaves reminders unheld closes that gap. It does assume the release handlers tolerate repeated calls, which I need to check.

Tests should pin down three things. A negative idle must pass through unchanged. NaN and out-of-range values must become 0. `released()` must fire after a report even when the hold was already gone before that report.